Banning a player while another ban-list change (such as a pending Remove ban) is still waiting for the server's answer fails today. The log says the player was not banned, and the admin has to try again. A ban should go through whenever a target is known, with the ban list still read correctly afterwards.

Right now AddBan refuses when session.removeBan.active is set. It logs "A change of the ban list is still under way; … was not banned." and drops the request. The guard exists because AddBan borrows Remove ban's wait: it sends the command, sets removeBan.active and re-reads the ban list once the answer or its deadline arrives. The server answers commands in the order it got them. So once the answer to the later add arrives, every earlier change has already been applied. One list read after the newest answer covers them all. That makes the refusal unnecessary.

I will drop the guard and let a later change take over the single wait, rather than queueing changes or tracking one wait per change. The refused path no longer exists; the kNotSent path is unchanged. I still need to check how the wait records its sequence, so that overwriting it is harmless. A test should pin down that a ban sent while a removal is pending is actually sent, and that the ban list is read after the add's answer rather than the removal's.